When the signing library exists but cannot be loaded, for example because of permissions or lack of memory, users still get the "signer missing" message. That sends them looking for a file that is already there. Load failures should instead report the real reason, and only a genuinely absent library should say it is missing.

Today `OpenSigningLibrary` just returns whatever `OpenLibrary` gives back, and the caller treats any null handle as `kSignerMissing`. The cause is lost along the way. The signature therefore needs an out-parameter for an error code, on both POSIX and Windows, so the caller can run it through `ClassifyError`. It keeps `kSignerMissing` for not-found (or an error of 0) and uses `kSignerNotLoaded` with the reason otherwise. On Windows, `GetLastError` serves directly, with `ERROR_MOD_NOT_FOUND` folded into `ERROR_FILE_NOT_FOUND`.

On POSIX, reading errno after a failed `dlopen` is tempting. It is not something I can rely on, though. The `dlerror` text is the only account, so I match substrings against it. "No such file" maps to ENOENT. "Cannot allocate" and "failed to map" map to ENOMEM. "Permission denied" maps to EACCES. Anything else, including a null `dlerror`, falls back to EINVAL. `dlerror` probably reflects only the last attempt if `OpenLibrary` tries several paths, which is worth checking. `ClassifyError` turns EINVAL into `InvalidName`, so the fallback wording also deserves a look. I'll include `<cerrno>` and put the own header first. Tests should pin down that an absent library still yields `kSignerMissing`, and that an unreadable one yields `kSignerNotLoaded` with a permission reason.